The number parser is too forgiving in ways that mislead users. Text with bidirectional overrides or isolates can make the box show digits other than those actually read, for example "321" read as 123. Malformed UTF-8, such as an invalid lead byte, can decode as a real digit. The Arabic letter mark is not accepted as a blank. The parser should reject the first two cases, and its documentation should state exactly which characters it accepts.

Right now plainForm skips every character that isInvisible reports around the number, but keeps it when it stands inside. So a U+202E override or a U+2067 isolate placed around the digits is probably dropped as padding. The box then shows the digits reversed while the parser reads them in order. A broken lead byte such as 0xFF followed by 0xBC 0x95 may decode like a full-width 5. My plan is to narrow the skipping to a blank predicate: ordinary and other spaces, tabs, line breaks, zero-width characters, LRM, RLM, ALM and the byte-order mark. Direction controls then stay in the plain text, where the grammar rejects them. Malformed UTF-8 is rejected as well.

The header comment has to list this set and the new rejections. It should name ALM by name, because that mark is newly accepted. digitValue and isMinusSign move out of this file, and the digit lookup now returns an optional.

Tests should pin down several cases. "\u061C5" reads as 5. These are rejected: "\u202E123\u202C", "\u20675\u2069", and "\xFF\xBC\x95". The error quote should bracket the code points, so a digit written after one cannot be read as part of its code.